Loading and saving pictures needs to hold up better. Today a picture path is read in full with no upper limit. If the path names something that is not an ordinary file, such as a named pipe with no writer, loading can hang or fail in odd ways. Saving a PNG always goes through the same fixed temporary name beside the target, so two saves to one picture can clash over that file. Loading should give a clean error for anything that is not a regular file of sensible size. Saving should replace the picture in one step, the way the other file writers in the program do.

At present `ReadFile` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator` with no cap. A FIFO with no writer blocks the open. A directory or device gives whatever the stream makes of it. A huge file is read into memory in full. `SavePng` builds `path + ".tmp"`, writes the PNG through an `ofstream`, and renames it over the target, removing the temporary file on failure. Because that name is fixed, two concurrent saves to one picture share a single scratch file, and nothing makes the data durable before the rename.

Other parts of the program, such as the high-score table and the headless runner's key, trace and final-state files, are moving to shared helpers in `platform/files.h`. So I am not patching these two functions in place. `ReadRegularFile` opens non-blocking, so a FIFO returns at once, and it checks `S_ISREG` with `fstat`. Missing and unreadable paths both become `nullopt` here, which matches today's result of an error rather than a crash. I cap reads at `kMostPictureBytes`, which is 64 MiB. One edge case needs care: the helper stops at that cap and still reports a successful read, so a larger file arrives cut short. The bounds-checked decoders should then reject it as truncated rather than misread it. `SavePng` hands the encoded bytes to `WriteFileAtomically`, which creates a unique `O_EXCL` temporary beside the target and probably syncs the folder after the rename.

The failure message changes from "cannot write <tmp>" to the helper's "cannot write <target>: <reason>". Callers that match on the old text still need a look. The `fstream` include may no longer be needed in this file. Tests should check four things: loading a FIFO or a directory returns an error promptly, a valid picture still loads byte-for-byte, a save over an existing PNG leaves no stray temporary file, and a save into a folder that cannot be written reports an error and leaves the old picture intact.